Calling finalize twice on a JPEG destination reports the same error code as finalising one with no image. Callers matching on codes cannot tell a spent destination from an empty one. A separate code for "already finalised" is wanted. Each code should also have one fixed default message, kept next to the enum, so the texts stay consistent.

Today JpegDestination::finalize returns kNoImage in two cases: when file_ is already gone, with the text "The destination was finalised already", and when no image was added. The two cases differ only in the message. The local failWith helper takes a free-form reason at every call site, so each message lives only where it is used. Nothing ties a text to its code, and nothing stops two codes from sharing one. I add kFinalised at the end of ErrorCode so the existing values keep their numbers.

I move the texts into a table built with platform::errorTable, placed beside the enum in the header. The enum comment points to that table. failWith then takes an optional string_view and calls withReason. Fixed cases pass only the code. kMetadata and kEncoder still pass the reason given by the EXIF block or the encoder, and that reason replaces the table text, probably only when it is not empty. A test should finalise twice and expect kFinalised. It should finalise with no image and expect kNoImage. It should also check that an encoder failure carries the encoder's own text. Any caller that matched kNoImage to detect a repeated finalize needs checking.